The NginxTLS test that checks --cacert replaces the environment's certificate store sets SSL_CERT_FILE by hand and unsets it after running qdget. If the run throws or returns early, the variable stays set and can leak into later tests. The variable should always be cleared once the run ends, however it ends.

Right now the loop body calls ::setenv for SSL_CERT_FILE, then runs interop::RunProgram with QdgetPath, then calls ::unsetenv. If RunProgram throws, the unsetenv never runs, and every test after it in the process inherits a certificate file it never asked for. That failure would be hard to trace. It also unsets the variable outright rather than putting back whatever value was there before. I want an RAII guard, testsupport::ScopedEnv in tests/support/scoped_env.h, that sets the variable when built and restores the earlier state when destroyed. The header needs to be included here.

I wrap the guard and the call in an immediately invoked lambda that returns the run. That keeps `run` const, and the guard's lifetime ends right after the program exits, before the EXPECT checks. Opening a plain block would force `run` to be declared outside it and be mutable. The per-row expectations on exit code, output and err stay as they are.